When the media import runs in "find new" mode, it only picks up files that appeared beside the library's files. A file that another tagger rewrote keeps its stale row: old title, size and length. Changed files should be read again as well, so the library matches the disk.

In TMediaImport::Run, when FindNew is set, collected.Files comes only from FindNewFiles, and everything else goes through CollectMediaFiles. Rows whose file changed on disk never come back into the import, so their stored tags and size go stale. The refresh command hits the same gap, and it is getting a companion function, FindChangedFiles, which compares each row's stored size and time with the file. It returns the changed paths, and it stamps rows that lack a time but kept their size.

I prefer to merge those paths into the same list rather than build a separate update pass. Maintenance's add path now reports Updated for a changed file already in the library and reads its row again, so one AddFiles run covers both cases. Each list comes back sorted, but the concatenation is not, so I sort the whole list to keep path order. It would be worth checking that a path cannot turn up in both lists, since a new file has no row to compare. Nothing changes when FindNew is off. Tests for FindChangedFiles and the Updated tally should pin this behaviour down.